The port listing only works on Linux today. It reads sysfs and the travo port-map directory, so a Windows build has no way to list the machine's serial ports. Windows users need the same numbered, sorted list, using the COM numbers Windows already assigned. The header should describe what each platform does.

Today the header describes ListComPorts() only in Linux terms: the serial devices of the machine plus the ports registered in PortMapDirectory(), numbered, with nothing opened, and a pointer to ScanSysfsTty(). That matches a single implementation. Now the project is gaining a Windows side. ComPort moves to a platform SerialDevice, SignalWatch gets a _win counterpart, and PortMapDirectory() becomes Linux-only. So the scan has to exist twice. The Linux side goes in PortScan_linux.cpp. The Windows side goes in PortScan_win.cpp and reads SetupAPI and HARDWARE\DEVICEMAP\SERIALCOMM.

I keep one declaration with per-platform sources rather than adding ifdefs to the header. That way callers and PortLister stay unchanged. On Windows I don't renumber anything: I take the COM numbers Windows gave, because a virtual port registers itself in SERIALCOMM and keeps its number there. Both implementations must return entries sorted by number, and neither may open a port. A test should pin the sorting. It should also check that a port appearing in both Windows sources is probably listed only once.